The main form builds the Manual page's list ("ManualListBox") up front in its constructor. Other pages hidden at start-up, the DTC lookup list and the Local Upgrade page, are only built after the first frame or on first use. The manual list should be deferred the same way, so the first frame stays light. Keyboard users must still get a sensible Tab order once everything exists: from the chart slider to the DTC search box and list, then to the manual list, the Local Upgrade rows, and the title buttons.

Today CreateHiddenPages places the QListWidget named "ManualListBox" on TabSheet_Manual right away. ManualPage is handed that widget directly, and SetUpKeyboardAndScreenReaders looks it up by name to give it an accessible name. To defer it, I give ManualPage a builder callback instead of a widget. A new BuildManualList creates the list once, styles it, caches it in manualList_, and returns the cached one on later calls. BuildLaterParts then calls manualPage_->List() next to dtcPage_->List(). If the later parts are already built when the constructor runs, I build the list straight away. The accessibility setup has to cope with the list not existing yet: it names the list only when it exists, and BuildManualList names it itself when accessSetUp_ is already true.

The subtle part is tab order. Each deferred builder (BuildDtcControls, BuildLocalUpgradePage, and now BuildManualList) calls ApplyTabOrder when access is already set up. If that happens several times during BuildLaterParts, each pass reorders a chain that already holds some of the parts, and that would move the lists' own internal children out of place. So I add a buildingLaterParts_ flag that holds back the per-builder calls, and apply the order once at the end when accessSetUp_ is set. On first use outside BuildLaterParts, each builder still applies the order itself.

The test should check that "ManualListBox" is absent before show and present after the first frame. It should also check the whole chain: TrackBar_ChartLine to EditSearch, EditSearch to DTCLookupList, DTCLookupList to ManualListBox, then on to the upgrade rows. The helper that finds the next named widget must skip widgets without Tab focus, so that widgets Tab passes over do not break the expectations.